The monitor window starts a system move the instant the left button goes down on its graph. A plain click therefore grabs the window, and a hand that shakes slightly can shift it. The about window behaves the same way. Moving should begin only once the pointer has actually travelled the platform's drag distance with the left button held. Separately, on X11 the monitor shows up on the taskbar and on only one virtual desktop. It is a small gauge, so it should stay off the taskbar and follow the user to every desktop.

Today TMonForm connects the graph's MousePressed signal to TrendMouseDown. On a left MouseButtonPress, that handler calls StartMove, which defaults to a local SystemMove wrapper around startSystemMove. About does the same from its event filter on the picture. Because the move starts on the press, any click becomes a move. The double-click case needed a special check so that the second press did not hold the pointer while the window hid. I want one small helper that watches a widget, records where the left press happened, and starts the move only once a move event with the left button held reaches QApplication::startDragDistance. It should start the move only once per press. Both forms use the same helper, so the duplicated SystemMove wrappers and the StartMove members go away. Each form's SetMoveStarter simply forwards to it, which keeps tests able to inject a recording starter.

The helper only reacts to movement past the threshold, so a double click never starts a move. That makes the old press-type check unnecessary. About's filter shrinks to handling only the double click, and the press now falls through to the base class.

For the taskbar, I override showEvent on the monitor and apply an X11 hint to keep it off the taskbar and on all desktops before calling the base. The hint has to go on before mapping, because the window manager reads the initial state then. About gets the same hint, but only for the current desktop.

Tests should pin down several cases. A click, a middle-button drag, and a left drag on another label move nothing. A left move of one pixel less than the drag distance moves nothing. Reaching the distance and then moving further starts exactly one move, on the form's own window handle. A double click on the graph is reported once and moves nothing.